When flashing on a terminal, every progress message from the bootloader is printed as a permanent log line, so the screen scrolls with repeated progress output. The bar at the bottom already shows progress. Lines that only report new progress should just update the bar. Real log lines should still scroll, and non-terminal output should stay as it is.

Today `Output` converts the text, sets it as the status and always calls `display_.Line`, so every message becomes a scrolling log line. While the bootloader is working, most of these messages are just progress reports, and they flood a terminal even though `ProgressDisplay` can show a bar through `Percent`. The display needs to expose whether it is on a terminal so the callback can decide. I can't easily parse the message text reliably, so I compare `Loader()->GetProgress()` with the value last seen. If it changed, the line is treated as progress-only: I update the percent and the status but skip `Line`.

Edge cases: `Loader()` may be null, so I guard it and use -1 as "unknown". When the state becomes `kStateWorking` in `ShowBootloaderState`, I reset the stored progress to the current value. That way the first message after entering the state is not swallowed just because progress differs from an older run. A message that arrives without a progress change still scrolls. A test should check that repeated progress messages don't scroll on a terminal, that messages without a progress change do scroll, and that a non-terminal display logs every line.